The winning-check window gets everything it needs through the window registry. That includes settings, the draw history, the purchase book, services such as the clock and message box, and the helper that asks the user a question. So a plain window-tracking object has become the way into all program-wide state. Other screens are moving to take a program-level context, with the registry kept only for finding other open windows. This window should follow: build it from the program context, and keep using the registry only for window lookups. Its behaviour and messages should not change.

Today WinningCheckWindow takes a Windows& and stores it as m_windows. It reaches everything through it: m_windows.settings() for HistoryModeOption, m_windows.services().clock and .messageBox, m_windows.draws() for the draw history, prize table and records, m_windows.purchases() for the book, and m_windows.ask() for every error and prompt. Only two calls are really about windows. isLoaded(PurchaseWindowName) decides history mode in load(), and loadedWindow(PurchaseWindowName) gets the card window in checkShownCard().

The cause is that Windows has been used as a grab-bag for program state. The sibling screens are being moved to a ProgramContext that owns settings, services, draws, purchases, results and ask(), and hands out the registry through windows(). MainWindow, PurchaseCardWindow and WinsPanel all take ProgramContext& now. MainWindow and PurchaseCardWindow keep m_windows initialised from program.windows(). So I do the same here. The constructor takes ProgramContext& and sets m_program and m_windows = program.windows(). Each state access moves to m_program, and isLoaded and loadedWindow stay on m_windows.

One option is to keep only m_program and write m_program.windows().isLoaded(...) at the two call sites. That would work, but it breaks the pattern the other windows use. Holding both members also makes clear which calls are about other windows and which are about shared data. Another option is to keep passing Windows& and forward the calls through it. That defeats the point of splitting the two roles, so I don't take it.

Edge cases are few, because this only changes where state is reached from, not what is done with it. The order in load() has to stay exactly as it is. The stored HistoryModeOption is applied first, and then it is overwritten by whether the purchase window is open. That still reads the registry, so it stays on m_windows. In checkShownCard the cardWindow QPointer still comes from the registry. The book, the results and the save path now come from m_program.purchases(), which should be the same PurchaseBook the purchase card window binds to through program.purchases(). The message texts, icons and buttons all stay as they are. That includes the direct messageBox->ask with the "  照合結果  " title, reached now through m_program.services().

Several other things have to change with it. The header needs the constructor signature changed, a ProgramContext& m_program member added before m_windows so the initialisation order matches, and a forward declaration or include. This source file gains the programcontext.h include and keeps windowregistry.h, because the registry is still used. Whatever creates WinningCheckWindow, probably a factory or the registry's window-creation code, must now pass the ProgramContext. That call site still needs a look. Tests that build this window with a Windows object have to build it with a ProgramContext instead.

A test should pin down that behaviour is unchanged. With the purchase window open, load() turns on Check1 whatever setting was stored. With it closed, the result follows the open check, not the stored value, because of the override. Toggling the box stores HistoryModeOption in the context's settings. A typed line with a bad draw number shows the re-entry message through the context's ask. A shown card is checked against the context's draw table, and its results are saved to the context's purchase book. A fake clock in the context's services should set latestHeldDraw, and so set the "not yet drawn" message in reportMissingDraw.